The Tools > Viewer submenu only half works. Opening a season does show or hide the Viewer and Player Sheet entries, depending on whether those sibling programs are installed. Choosing any Viewer item does nothing, though: the viewer file is not created, and neither program is started. Users should be able to create the viewer file and launch the Vandreth Viewer or Player Sheet from that submenu. The detection of the two programs should live alongside the code that launches them.

Today SeasonStartUp::ShowViewerItems checks two things in the season start-up file. ViewerProgram() builds DriveRoot() + "Vandreth Viewer/Vandreth Viewer.exe". PlayerSheetProgramThere() looks for "Vandreth Player Sheet.exe" through ProgramFile, or under DriveRoot() in its own folder. The results set MnuViewer(2) and MnuViewer(3) visible, and MnuViewer(1) visible when either program exists. Meanwhile ViewerCommand is an empty stub, so the items it reveals do nothing. To start the programs, the launch code needs the same paths. Keeping one copy in the anonymous namespace here and another in the launcher would let the two drift apart. I'm moving the path lookups and the show/hide logic into a shared output/viewer_programs unit. OpenAndShow will call ShowViewerItems(w_), passing the window. I'll drop the private member declaration from the header. ViewerCommand will dispatch ViewerCreateItem to CreateViewerFile, and ViewerProgramItem or PlayerSheetProgramItem to StartViewerProgram.

The moved function must keep its exact behaviour: the separator item shows if either program is present, and hides if neither is. The Player Sheet check must keep both of its locations. Probably the item indices in the shared header have to match the 1/2/3 positions used today, and I still need to confirm that. A test should install both executables under the drive root and open the Tools menu. It should then confirm the Viewer submenu shows both program entries below its separator, and take a screenshot. The existing Tools-menu test can share a helper that opens a menu-bar menu by title.